Editor windows should share one clipboard. Each window already receives, from the program, the find and replace state and the search-text highlight that all windows use. It has no program-wide clipboard given to it in the same way, so what one window cuts or copies cannot be relied on to be there when pasting in another. Cut, copy and paste should work across every open window. Handing the shared state to a window should also stay simple as more of it is added.

Today the program holds a SearchState and a SearchHighlight as two separate members. openWindow passes both into the DWINFO constructor as separate references. DWINFO points search.shared at the first and keeps a raw pointer to the second, which it hands to each editor's document in makeViews and writes into in publishHighlight. A clipboard would need a third reference threaded through the same path. I would rather group everything that outlives a window and is common to all of them into one SharedByWindows object. The program owns it, and each window gets a single reference to it and stores it as sharedByWindows.

I would not add a third constructor parameter. Each new piece of shared state would keep widening the signature and the call site in openWindow. With the bundle, search.shared points at shared.search and the document gets &shared.highlight. makeViews also sets editor->clipboard to the shared clipboard. makeViews builds new editors when a view is shared, so every editor, including one on a shared document, must get the same pointer. The program header no longer needs the find_replace and colorize includes directly, probably because the new header brings them in. A test should copy in one window, paste in another, and check that the highlight and the find text still carry across windows.